Error messages and log lines from the entity create-or-get operations can carry secrets such as tokens, because they embed user-supplied names, URLs and response-derived values verbatim. Some other operations already mask their messages before raising, but the others do not. The "could not get ID" failure, the "group not found after create" failure and the engagement lookup context all pass raw text to PlatformError or the request context. The info-level upsert status line is also written straight to the logger. Everything that reaches the user or the logs from these paths should go through the same masking, so no credentials leak.

Right now, `extract_response_id` builds its message from the entity label and name and passes it as-is to `PlatformError`. `create_or_get_group` does the same for its failure after the find-after-create step. `get_engagement_id` builds a plain `context` string that contains the engagement name and branch id, and that string goes into the request. `log_upsert_status` calls `logger.info` directly. Only debug lines go through the shared helper, which currently lives in `client/debug_line.hpp`. Names and ids come from user input or platform responses, so any of them can hold a token fragment, for example a source URL with credentials, and it ends up in exceptions or logs.

The rest of the client has been moving to one place for this. The upload code used to call `self._mask_token_only` per call site. I'd rather not copy that per-object method call into every raise. I'm folding it into the shared header, renamed `client/log_lines.hpp`, which provides `log_debug`, `log_info` and `masked(c, ...)`. Here I switch the include, wrap both `PlatformError` messages in `masked`, and route the upsert status through `log_info`. I'm assuming that `log_info` does its own masking and formatting, as `log_debug` probably does. That lets me drop the `format_plain` wrappers around the noun, name and status and hand the raw objects to `text_of`. I need to confirm that `text_of` stringifies non-str handles the way `format_plain` did, because the engagement context now passes `branch_id` raw as well.

For `get_engagement_id`, the context variable becomes a `py::object` because `masked` returns an object, not necessarily a `py::str`. The `get` call only forwards it, so that is fine. The `context` kwarg on the group-not-found error is a fixed literal and needs no masking. The curl and response body are left alone here. Whether `_last_curl` and `_format_payload_for_log` already mask their output still needs a look. The same treatment is going into the engagement-status, retry, report-upload and group-search files.

Tests should check that a name containing a token-like value appears masked in the `PlatformError` text for a missing ID and for a group missing after create. They should also check it in the engagement lookup context passed to `get` and in the info-level upsert line. Status 201 should still log the created word and any other status the found word.